When the advertisement service sends a hostile reply longer than any real definition, the client logs it the same way as a reply that is no definition at all. An oversized reply should be refused by the client and leave its own clear diagnostic line, so that log readers can tell the two apart.

The hostile-replies test counts diagnostic lines. Today it expects two lines reading "the reply is no definition": one for a reply that is simply not a definition, and one for a reply that is too long. So the client does not treat length as its own check. The oversized reply is probably read or parsed in full, then fails as "no definition". I want the client to refuse it on length before parsing, with a message saying the reply is longer than any definition. That keeps oversized input out of the parser and gives a log line that names the real cause.

The test's outcome checks stay the same: nothing is shown, no files are written, and the window still answers. Only the counts change. The "no definition" count drops to one. A new count of one pins "the reply is longer than". The "lacks a member" and "not a PNG picture" counts stay as they are. The comment in the test should describe the new split. The limit itself and where the refusal happens in the client still need checking.